Several tests wait for and check the engine's progress log by looking for the text "3を検索中..." (and "3を検索中...中断" when a search is interrupted). That substring also matches a line about a larger size whose number ends in 3, such as 13. A test could then stop or pause the engine at the wrong moment, or accept the wrong interrupted line, and still pass. The checks should match only the progress line for size 3 itself, so that the stop, pause and time-limit tests really cover the size-3 search they are written for.

Right now the trial-engine tests call HasLineContaining(log, "3を検索中...") inside test::WaitFor to decide when the worker has reached the size-3 search. Then they set control.stop, call engine.EngineStop(), or wait out the time limit. Later they assert with endsWith that a particular line near the end of log.Lines() reads "3を検索中...中断". Both are plain substring or suffix tests. A bare digit 3 in front of the text is also satisfied by any size ending in 3. So the trigger can fire on the wrong progress line, and the final check can pass on the wrong interrupted line. With TrialSettings(14, 1) the engine probably walks through two-digit sizes, so this is a real risk and not only a theoretical one.

The smallest fix that needs nothing new is to put a leading space in the expected text, " 3を検索中..." and " 3を検索中...中断". That assumes the log puts a space before the size, which I still need to confirm in the engine's formatting code. The nearby assertions " 指定時間になったので検索を終了します" and "4口 (下限 3口)" suggest the log uses spaced fields. A regex or exact line comparison would be stricter, but it would tie the tests to the whole prefix of the line, such as any timestamp. The space is enough to anchor the number.

The same loose pattern appears outside this file. The StrongerEngine pause/stop test checks "3を検索中...中断", and the frame test waits on "3を検索中", so both get the leading space too. The tests themselves should keep checking the same things: the covering left after a stop still has 4 entries and nothing is uncovered, and the line order before the dashes and the time-limit message stays as it is. They should now only match on the size-3 line.